At start-up, every screen layer decodes its full-window background when its layout loads. This includes the login screen, which a start that signs in by itself or goes offline leaves before any frame shows it. Decoding a large picture that is never drawn wastes start-up time and memory. A screen that may be passed by like this should decode its background only when it is first drawn.

Today, LoadFromConfig in GUIScreenLayer reads RootInfo's TextureName, releases any old background and calls ResourceCache::LoadTexture straight away. So the login screen pays for its picture while the manager loads layouts, even when the start goes straight on. I mean to let a layer opt out with a flag set in its constructor (LoginScreen sets it). When the flag is set, LoadFromConfig only remembers the full path in a string, and Render decodes it the first time background is still null. I load in Render rather than in OnShow or Layout because the point is the first actual draw, and Render is already the only place that queues background for drawing. Render makes one attempt and then clears the path. A missing picture is then reported once, like other layout pictures, not every frame.

The pending path has to be treated as loaded state. Load's "already loaded, unload first" check must count a non-empty deferred path. Unload must clear it. A reload must clear it before choosing between the two branches. The manager's start-up prefetch list should probably skip deferred layers, so the thread does not decode them anyway. A test should load a deferred layer and check that background stays null and the decode count does not change. It should then render twice and check that exactly one decode happens and that the queued texture is the layer's background.